Comparing cookies with == or != can crash the interpreter. A subclass's property getters or __eq__ run during the comparison, and they can mutate the container the caller borrowed the objects from, for example by clearing a list mid-comparison. That frees the objects being compared. Comparison should stay valid whatever user code does. The `clone` argument binding also needs to follow the new shared binding interface.

Today `cookie_richcompare` passes `self` and `other` straight into `cookie_equals` and holds no references of its own. For a subclass, `cookie_equals` can reach Python code such as property getters or `__eq__`. A caller like list comparison may hold only borrowed references, so that Python code can drop the last reference to either operand, and the rest of the comparison then works on freed memory. The fix is to take a strong reference to both operands at entry, through `Ref::borrow`, for the whole call. This covers every path into user code at once, instead of guarding each one inside `cookie_equals`. The same idea appears elsewhere in this work, where `reconstruct` now owns its bound arguments because a checksum's `__int__` may drop them.

Separately, the vm helpers now expose binding as `BoundArgs<N>::bind_vector` taking a `size_t` count, and `clone_method` has to follow that. With zero parameters it binds nothing and only rejects extra arguments. A test should compare a cookie subclass whose `__eq__` or getter clears the list holding both operands, and check there is no crash. It should also check that `clone()` still rejects arguments.